The HTML run report lists the file count, vertex total and time, but it never says which material libraries and maps the run copied or linked. Users who check a run's output should see those material files listed in the report.

Today renderReportHtml writes a summary table of rows. The files row gives the count of run.files and the summed vertexCount, and the time row follows it. Nothing in the record carries the material files, so RunRecord needs a materialFiles vector of strings. The copy step, copyMaterials, now non-const, probably has to append each library or map it copies or links into record_. I should confirm that it does this, and that the recorded names are the ones a user would recognise.

In the report I add a row between files and time. The row only appears when the list is non-empty, so a run without materials looks the same as before. Each name passes through htmlEscaped because paths can contain characters like & or <. Names are joined with <br> in one cell rather than given one row each, which keeps the table compact. A test should render a record with two names, one of them containing a special character, and check the escaping and the separator. It should also check that the row is absent when the list is empty.